The edit dialogs quietly store something other than what was typed. A channel's Vid, Aud or PCR PID above 65535 is cut to 16 bits (70000 becomes 4464), and a satellite L.O. of 99999 becomes 34463. Names with letters outside Latin-1, or names made only of blanks, are not refused either. Such input should be refused with a clear stop message, and the dialog should stay open with the text still in it. Several related problems need fixing too:

- A Ch. ID that another channel on the same transponder already uses should bring a Yes/No question.
- The channel dialog should show the channel's real transponder, or say it is unknown.
- Opening and confirming an untouched terrestrial transponder must leave its stored frequency as it was.

Today the channel dialog's onOk parses the four number fields and checks only a few ranges. The Ch. ID must be 1–65535 and values must not be negative. A Vid PID of 70000 passes and lands in the record as 4464, and the current test even confirms that truncation as correct. The satellite dialog behaves the same way: its round-trip test types 99999 for High L.O. and expects 34463. These are silent data changes, so the tests that accept them have to be turned around. 70000 must now fail with "Vid PID must be a number from 0 to 65535.", and a separate 4464 case must show that a legal value is still stored. The satellite round trip should use a real value such as 12000.

I don't want each field to carry its own wording. So I give the channel dialog a names array alongside its fields ("Vid PID", "Ch. ID", "Aud PID", "PCR PID"). The satellite dialog loops over its high and low L.O. fields and uses the same refusal wording. Each refusal puts focus on the offending field, goes through stopText so the icon is Stop, and returns before anything is written. Name checks work the same way. The first character that Latin-1 cannot hold is quoted, for example "€", a character outside the Basic Multilingual Plane, or the first Greek letter of a Greek name. A name made only of blanks gets its own message. The test walks through these cases for both dialogs and checks three things: OK returns false, the message text and Stop icon are right, and the field still holds what was typed. A Latin-1 name with umlauts must still be stored.

Duplicate service IDs are a judgement call, not an error, so they get a question instead. When the Ch. ID is already used by another channel on the chosen transponder, the dialog asks "Ch. ID %1 is already used by %2 on this transponder. Keep it?" with Yes and No buttons. No keeps the dialog open and Yes stores the ID. If the channel is reopened with the pair unchanged, pressing OK must not ask again. Because of that, the dialog remembers the initial transponder entry and service ID and only asks when one of them changes. TV channels 2 and 36 share transponder 2 in the sample data, which makes a good fixture.

The transponder combo currently preselects by channel->transponder. The constructor, however, already works out the tuned transponder from the stream record through transponderOfChannel. When two transponders share a frequency and differ only in polarity, the stored index and the tuned one can disagree. I select by the tuned value instead. If the stream record leads to no listed transponder, silently picking the first entry would retune the channel when OK is pressed. Instead, I insert "(unknown transponder)" at index 0 with item data -1. As long as that entry stays selected, OK keeps the channel's streamRef unchanged.

The terrestrial case needs a look in the transponder dialog. A stored frequency of 65534 is shown as "6553400". Confirming without edits must write back 65534 and must not set database->modified. I still have to check how that dialog parses and compares its value. I use 65534 in the test because 65535 marks the end of the table.

Alongside this, the editor window's tests gain cases for double-click editing and for Enter handling. They need the channel and transponder dialog headers, so those includes go in as well.